When the current sensor's CAN base id in the CAN tab is not a valid hexadecimal number, any action that would send a frame to that sensor should reliably stop and tell the user why, in wording specific to that action, instead of each action handling it differently.

Today currentSensorBase is a const helper. It takes the device base id editor's text, strips any 'x' regardless of case, parses the rest as hex, writes the value masked to 16 bits into *base, and returns whether parsing succeeded. Because it only returns a bool, slotSetSOCPressed has to raise its own warning before returning, so that the frame is not sent to CAN id 0. Any other caller of the helper would need to repeat that guard and warning, and could forget it. I want the helper itself to warn on failure, with the caller passing the message about what was not done. A single generic message would lose that detail, and QT_TR_NOOP keeps the text translatable.

The helper now calls showWarningMessage, so it can no longer be const. The declaration and its comment must change to say the warning is shown and false is returned. A missing editor or empty text fails to parse, so it warns too. I should check every other call site so that none warns twice. Tests should check two things. Invalid text must show the given message and must not call m_sendSensorSoc. Valid text such as "0x100" must send with no warning.